The mixing oscillator's block rotation runs sample by sample: it advances the phase, then rotates one I/Q pair, with no use of the vector instruction sets the rest of the DSP already uses. On machines that have those sets this is slower than it needs to be. It should go faster there, and its results must stay bit-identical to the baseline build.

Today MixOscillator::rotateBlock works out an increment from frequencyHz and rate. For each sample it calls advance(increment), and then rotateAtPhase does the table lookup and the truncated divide by 40000. The phase update is a serial dependency, and it is interleaved with the rotation arithmetic, so nothing can be done side by side. I plan to split the work into two passes. First I record the phase for each sample in a short run, a std::array of 256 entries on the stack. Then I hand that run to the rotate kernel from simd::kernels() together with the cosine and sine tables. The kernel must reproduce the definition in rotateAtPhase exactly, with each quotient truncated on its own. At the baseline level there are no gathers, and the extra pass costs more than it saves, so there I keep the old loop and return early. The last run can be short, so the length is min(kRun, n - done). The phase state advances exactly as before.

The test has to run on every level and compare the results against each other. It should use every table angle once, out of order, with full-scale inputs including -32768 and 32767, and check each result against the formula written out in the test. That pins down both the truncation and any overflow behaviour.